Adding goods (添加货品) to a stored quotation gets slow when the basket holds many goods, as in a thousand at once. It should stay quick and keep its current results.

New lines follow the highest existing SortNo, even when the numbering has gaps, and they keep the basket's order. Each goods gets one line, and codes already on the quotation are skipped. Every line takes its goods' default quantity, price and purchase price. A goods with no purchase price leaves the line's purchase price empty, not zero. No message should appear.

Action_AddGoods on a quotation in EditMode 3 probably builds its new lines one at a time through the detail model. Each appended row notifies the grid and fills its values field by field. With a large basket this cost shows up as a long wait before the saved lines paint. The other parts of this work give the batch model a way to append many rows in one insertion, with the master value filled in. That means I can read the defaults of all chosen goods with a single query and hand the rows over together. I prefer this to writing the lines straight into the table with an INSERT ... SELECT, because the form still has to show and save the lines through its model like any other edit. The INSERT ... SELECT serves only as a benchmark baseline.

Several rules are easy to lose when the loop becomes a batch. The next SortNo must come from the current maximum, not from the row count, so a quotation with lines at 0 and 7 continues at 8. Codes repeated in the basket must collapse to one line. Codes already on the quotation must be skipped. The order of first appearance in the basket must survive the defaults query, which returns goods in whatever order the database chooses. A null purchase_price must stay null rather than become 0.

The test stores BJ0001 with SP1 and SP9, moves SP9 to SortNo 7, and answers the basket with SP2, SP1, SP3, SP2, SP5, SP4. It then checks every line's quantity, price, total, gain and SortNo (8 to 11), and that only SP3's purchase price is null. It also checks that SP5's purchase price is exactly 1.23 and that no prompt appears. The test runs on every engine.